The plain-text fast path that takes spans of words and blanks counts every blank in every block it scans, only to move the token serial on by exactly the number of tokens in the span. Nothing reads the serials of tokens inside a span. It only matters whether the span's last token comes right after the token before it. That bit counting is wasted work on the hottest loop of the scanner, and it needs its own hand-written population count. The wanted outcome is the same spans, ends and last-token starts, and the same adjacency answers, with less work per block.

Today `take_plain_span` walks the data a block at a time. For each block it builds a mask of good blanks, meaning blanks that are not bad and lie in the decided bits. It then calls `count_blanks` on the part before the first event, or before the room limit. That lambda adds `count_bits` of the mask to `blanks` and records `last_blank`. At the end the serial moves by `2 * blanks + 1` when the span stops at a run ender, or by `2 * blanks` when it is cut back to just after the last blank. So `token_serial` counts every word and blank in the span exactly.

That precision buys nothing. As far as I can tell, the serial is only used to tell whether one token follows directly on another. The span's last token either does or does not come right after the token before it, and the inner tokens never have their serials looked at. I only need to tell a lone word from more than that. A lone word is an event at a run ender with no blank taken, and its serial moves by one. Anything with a blank moves it by two, which is never adjacent, just as `2 * blanks` with at least one blank never was. So I can drop the counter and keep only `last_blank`. Swapping `count_bits` for `std::popcount` is not a real fix, since its own comment notes that popcount is a library call on processors without the instruction. The count itself is what is unneeded.

Inside the loop I want one mask of taken blanks per block, limited by the same bounds as before. When there is an event, it keeps only the bits below the first event. When there is no event and `to_limit <= stride`, it keeps the bits below `(1u << to_limit) - 1`. Otherwise it keeps the whole decided set. The highest set bit of that mask updates `last_blank`, and only when the mask is non-zero, so an earlier block's blank survives a block with none. After the loop, the run-ender case keeps its start rule: `last_start` is `last_blank + 1`, or `p` when no blank was taken, and the span ends at the event. Otherwise no blank still means returning `p`, and a blank means the span ends after it with `last_start` at that blank. The comment above the function should say this, replacing "counts its tokens".

With nothing else using it, `count_bits` and its static_assert can go from the block helpers, along with the `CountsBits` test. It still needs a look whether anything else in the project calls it. The comment on `token_serial` should change too. It no longer counts tokens; it only moves on so that the token right after another has the next serial.

Tests should pin down a lone word before a run ender (serial moves by one), several words before a run ender, and a span cut back to its last blank (both move by two). They should also check that `last_start` and the returned end match the old behaviour. That includes cases where the last blank lies in an earlier block than the event, where the room limit cuts inside a block, and where no blank is taken at all and `p` comes back unchanged.